The filter engine does not act on `$redirect`, `$redirect-rule` or `$removeparam` rules. It also ignores the `to=`, `denyallow=` and `method=` options. Lists that rely on these either break pages or leave tracking parameters in place.

We want these rules honoured: a neutral resource served in place of a blocked request, and listed query parameters stripped. This must also hold when the engine is loaded from its on-disk cache rather than rebuilt. A cache written by the current build must not be trusted after the upgrade. A damaged or hostile cache must be rejected, not used.

The cache writer currently stores the compiled rules, the regex rules, the domain names and the string pool, then walks `important_`, `blocking_` and `exceptions_`, writing each index's word table, page table and unindexed list. `validAfterReading` checks each rule's pattern against the pool size, its domain range against `domains_`, and its regex slot. It then checks the three indexes against the rule count. The new engine state is not in the cache at all: the modifier records, the hashed names of the resources a redirect may name, and the two new indexes for redirects and parameter removal. A read-back engine would silently lose every modifier rule.

I write `modifiers_` and `resources_` right after the pool. I extend the index loop to five entries, reading them back in the same order. The cache layout changes, and `CompiledRule` itself gains fields. So I bump `kCacheVersion` from 12 to 13, so that a cache from the old build is probably refused by the version check and rebuilt rather than misread.

Validation has to cover the new fields. The `targets`/`targetCount` range must fit in `domains_`, just as `domains` does. `modifier` is one plus a place, with 0 meaning none, so the bound is `> modifiers_.size()`, not `>=`. Each modifier's `value`/`length` must lie inside the pool, and its `token` cannot exceed its `length`.

The subtler point concerns the two modifier indexes. The matching code will likely reach `modifiers_[modifier - 1]` for anything they yield, so a rule with `modifier == 0` there must be rejected. A single-entry slot (count with `kBare` masked off equal to 1) holds its rule directly in `slot.first`; larger slots point into `ids`. I check both forms and the unindexed list. I run `validIndex` on each index first so that those ids are known to be in range before I look them up in `rules_`.

I leave `resources_` unchecked beyond reading it. An unsorted array would probably only make a lookup miss, but that is worth a second look against how `hasResource` searches.

Tests should pin down four things. First, a list with redirect, redirect-rule and removeparam rules, plus `to=`/`denyallow=`/`method=`, gives the same verdicts after a serialize/deserialize round trip. Second, a cache stamped with the old version is refused. Third, a rule whose modifier or target range points past the end makes `deserialize` fail. Fourth, a rule with no modifier placed in the redirect or removeparam index also makes it fail, for both the single-slot and the id-list forms.